The oxygen report is currently only an HTML card built inline with a handful of rows: patient, start, duration, SpO2, pulse, drops and O2 score. The Print, PDF and CSV buttons in the main window just say the feature is not yet available. Editing the patient also forces the whole report view to be thrown away and rebuilt. I want the report shown on screen to be a proper report that can also be printed, saved as PDF and exported as CSV. It should show patient edits without being rebuilt, so that what users see on screen matches what they take away.

Right now RecordViews::createReportView pulls the open recording from MySingleton, formats the start time with the configured date locale, and assembles an HTML table through row(). It reads spo2Avg, pulseMin/Max, drops3/drops4 and o2Score, mapping an o2Score of 255 to "--". It wraps the result in a QLabel via card(). Because the patient name is baked into static HTML at build time, MainWindow has to rebuild the report whenever EditDialog emits editFinish. Print, PDF and CSV have nothing to work from except that label, so they stay as stubs.

I'll gather the report's data once into a ReportInput taken from the open recording and the patient controller. An O2ReportWidget draws from it, and ReportOutput reuses the same input for print, savePdf and exportCsv. Then screen and paper agree. Extending the HTML card would leave the outputs with nothing to reuse, so that isn't an option. The widget reads the patient live, so editFinish can just trigger an update() of the report area's viewport instead of a rebuild. The local hoursAndMinutes helper and the inline formatting go away here. Things I still need to carry over or re-check in the new code: the case where no recording is open, which used to give an empty card; the 255 "no score" sentinel; and an empty patient name, which should suppress the patient row.

In MainWindow, print and PDF should only act when a record is loaded and something is selected in the tree. CSV should instead need a loaded record and the current node to be a RecordNode. Tests should pin down that ReportInput built from a recording carries the same values the old card showed, including the "--" score and the missing-patient case. They should also check that a patient edit shows up after a repaint, and that the output buttons do nothing without a loaded, selected record.